When someone launches a second copy of the app while the first is still loading, nothing shows that another instance already holds the library. The first instance should make its presence known from the very start of launch. Later checks should then be able to tell which instance is running, so two copies do not operate on the same library unknowingly.

Right now `run` calls `AppRuntimeEnvironment::current()` inline, passes the result to `makeModel`, and then builds the engine and the delegate. No step stakes a claim on the library, so during the slow part of startup (model construction, QML loading) another copy has no way to notice this one. I'll keep the environment in a local so I can read its `applicationSupportDirectory`. I'll construct a `LibraryInstanceMarker` on that directory before `makeModel`. As a stack object in `run`, it stays held through `QGuiApplication::exec()` and is released when `run` returns. Creating it inside the delegate would be too late, because the model and engine would already have loaded. The early `return 1` when there are no root objects still releases it through scope exit.

`TolvaAppDelegate` needs the marker's identity passed in next to the process list and timer. Its constructor has to change to take it, and that still needs a look. The marker's own behaviour also needs a look, for example how it handles a directory that does not exist yet and what it leaves behind after a crash. A test should pin down that a marker held by one instance is visible from a second one, and that the identity given to the delegate matches it.